The Start test only checks the line a client gets. It never checks that the service list's Client column shows the connected client and clears it once the client leaves. Adding that check brings a related issue into focus. When a worker ends while the manager is waiting for it, the worker's client-report sender waits for its thread without limit, and that thread may be stuck sending to a manager that is not reading messages. A worker's end should never be held up this way.

Today `firstLineFrom` connects, reads the first line and closes the socket straight away, so a test cannot look at the window while the client is still connected. I'll give it an optional callback, defaulted so other callers are untouched, that runs after the line has arrived and before `closesocket`. The Start test then uses it to wait until cell (0, `COLUMN_CLIENT`) starts with "127.0.0.1 since ". After the socket closes, it checks that the cell becomes empty. Both states need pinning: the report on connect and the one on disconnect.

Reports travel through `ClientReportSender`. Its destructor sets `ending`, signals `work` and joins the thread. That thread may be inside a send that waits up to `SEND_TIMEOUT_MS`, or `LAST_CHANCE_MS` for each queued report, and the queue can hold up to `QUEUE_LIMIT` reports. A manager that is waiting for this worker to end takes no messages, so the join can drag on and keep the manager waiting in turn.

Shortening the timeouts alone would still add up per report, and making the manager pump messages while it waits would be a much wider change. Instead I'll detach the thread and let it share `State` through a `shared_ptr`, so the state can outlive the sender. The thread sets a `done` event when it finishes, and the destructor waits on that for at most `END_WAIT_MS`. Any send left unfinished is abandoned to process exit; a sender lives as long as its worker, so that should be acceptable. Handle cleanup moves into `State`'s destructor, so it runs on whichever side lets go last. A `running` flag replaces `joinable()` in both `send` and the destructor, and it stays false when event or thread creation fails. The header's `unique_ptr` and the other platform's constructor must switch to `shared_ptr` to match.